Every benchmark source carries its own copy of the same two helpers. One is a wall-clock timer that returns seconds. The other builds a number-series INSERT, using generate_series on Postgres and a recursive CTE on SQLite. The exchange bench, stocktaking bench, master-data bench, report bench and the benchmark driver each repeat them with small differences in bounds and spelling. That makes the generated data hard to trust and tedious to change. The benches should share one timer and one way to fill tables from a series, with their output unchanged.

In this file, benchStockExport fills the stock tables inside a Transaction. It builds a `series` string and a `with` string, choosing by `pg`. On Postgres the source is generate_series(0, cards - 1) AS s(x). Otherwise it is a WITH RECURSIVE s(x) counting from 0 to cards - 1, selected FROM s. These strings are glued around an INSERT INTO {SOR} and then two INSERT INTO {SKL} statements, one per index "01" and "02". The file also has a private `seconds` function built on QElapsedTimer. The stocktaking, master-data, report and driver files each have near-identical copies of both pieces. Some start at 0 and some at 1. ReportBench calls its timer secondsOf, and MasterDataBench times in milliseconds with its own timer.

The cause is plain copy-and-paste. I want one shared helper that takes the db, the table name, the column list, the SELECT body, inclusive lower and upper bounds, and an optional trailing clause for the CROSS JOIN that MasterDataBench uses. It also gets one shared `seconds`, and both live in a common bench header. I considered a helper that takes only a count, as ReportBench's local lambda does. I am not going that way, because MasterDataBench and fillJournal count from 1, and explicit bounds keep every caller's numbering as it is now. The column alias must be x on both engines, since every SELECT body refers to x.

Edge cases need care. The bounds stay inclusive, so here they are 0 and cards - 1, matching the current `x < cards - 1` recursion. The `pg` flag stays in this function because the SOR_SKL literal is still TRUE or 1 depending on the engine. The SELECT body no longer ends in "FROM", so the helper must add the FROM clause itself. The table is passed bare, as "SOR", so the helper adds the braces. The trailing clause has to come after the series source, so that MasterDataBench's CROSS JOIN still attaches to it. With the local `seconds` gone, this file has to pick up the shared one, so I include BenchData.h and drop QElapsedTimer. MasterDataBench's `ms` becomes seconds(f) * 1e3.

A test should show that each filler inserts the same number of rows and the same key range as before, on both SQLite and Postgres. For example, this export bench should end with SOR_KAV running from 100000 to 100000 + cards - 1 and two SKL rows per card. The MasterDataBench CROSS JOIN should still produce two variants per card.